Today the link code asks the main window separately for the password, character delay, RS flag and clear-memory flag. Each lookup quietly falls back to an empty or false value when the control is missing, which hides a real construction fault. The window should give these transfer settings together and fail loudly if a control is absent.

Right now TForm1 answers four host queries (PasswordText, CharDelayText, RSChecked, ClearMemChecked). Three of them look up page controls by object name through Control<T> and return an empty string or false if nothing is found, and the fourth asks TermPage for the character delay. The timer edits and the device label work the same way. So a control that was never built looks just like a blank setting. I want one Options() query that returns the four values together as a TransferOptions, with the three page controls read through PageContext.Get, so a missing control is a bug and not a silent default. SerialSender then reads Options().charDelay, and the test host fills in all four fields at once.

The device label cannot stay a name lookup, so the window keeps Label101 as a member. The toolbar builds it as "KIV", and it later shows the device that is found. The static SheetLayout helper goes away because sheet layout now probably belongs to TSheet. Tests should check that Options passes through every field, and that a char delay from the host reaches SerialSender::CharDelay.